Two places in the client and agent launch child processes with posix_spawn, and each carries its own copy of the same setup: wrappers that free the spawn attribute and file-action objects, closing of inherited descriptors above the standard three (with its glibc version check and the macOS close-on-exec flag), and resetting every signal to its default disposition with an empty mask. The copies already drift in structure and are easy to update in one place and forget in the other. I want this setup defined once and used by both, with each launch behaving exactly as it does now.

Today spawn_detached, which starts the long-lived agent, builds its own SpawnSetup holding a posix_spawnattr_t and posix_spawn_file_actions_t. It points descriptors 0 to 2 at /dev/null, asks glibc 2.34 or later to close everything from 3 with posix_spawn_file_actions_addclosefrom_np, changes to "/", fills a sigset with every signal but SIGKILL and SIGSTOP as the defaults, sets an empty mask, and sets POSIX_SPAWN_SETSID with SETSIGDEF and SETSIGMASK, adding POSIX_SPAWN_CLOEXEC_DEFAULT on Apple. run_subprocess, which runs the askpass program, does the same closefrom and signal work through separate SpawnActions and SpawnAttributes classes, with SETPGROUP and a process group of 0 instead of SETSID. The platform conditions and the signal-set construction are the parts most likely to be fixed in one copy and not the other.

I plan to move the RAII holder into base/spawn.h as SpawnSetup, keeping its public attr and actions members so the existing file-action calls read the same, and add two helpers: close_descriptors_from(setup, fd), which hides the glibc guard and returns 0 where addclosefrom_np is unavailable just as the skipped call did, and reset_signals(setup, extra_flags), which installs the default set and empty mask and sets the flags, ORing in the caller's SETSID or SETPGROUP and the Apple CLOEXEC_DEFAULT. Passing the session or group flag in, rather than having two helpers, lets each caller keep its one difference, and since posix_spawnattr_setflags replaces the whole flag word, one call that knows every flag is the only way not to clobber the others. I prefer this over keeping the two class pairs because the signal and descriptor rules are the real shared policy.

Edge cases: run_subprocess still needs posix_spawnattr_setpgroup(…, 0) after reset_signals, probably kept at the call site, or the child lands in the agent's group and a time-out would no longer reach what it started. The Apple CLOEXEC_DEFAULT must survive the move, since on macOS that is the only thing closing stray descriptors. Both callers chain on an error code, so the helpers return an errno-style int; run_subprocess now falls through to a single start_failed check instead of two, which is equivalent. Here <signal.h> is no longer needed once the sigset_t code leaves, though I should check nothing else in the file relies on it.

The other file must drop SpawnActions and SpawnAttributes, include base/spawn.h, and route its file actions through setup.actions; the build needs the new header wherever base is listed, and its source if I put the helpers out of line.

A test should pin the signal reset through the shared path: with SIGUSR1 ignored and SIGUSR2 blocked in the parent, an askpass script that sends either to itself must be reported as killed by that signal, and the parent's disposition and mask restored afterwards so other tests are unaffected. The closefrom and "3>&1" behaviour of the detached agent would ideally get a matching check.